The control widget test that paints each GPS control (satellite status, compass, info) at two screen sizes declares a one-off local struct just to hold each case's control, background colour and title. Every use then reads through `c.` member access. Several other tests in the suite are being cleaned up the same way, replacing ad-hoc structs and boilerplate with more compact forms. This test should read the same way. The test's behaviour and assertions must stay exactly as they are: the same three controls, colours, titles, sizes and bitmap checks.

Today the test builds an array of a local `Case` struct that holds a `CGpsControl&`, a `QRgb` background and a `const char*` title. It loops with `const Case& c`. Inside the loop every check goes through `c.control`, `c.background` or `c.title`. The checks are the window title, the client size after each resize, the pixel at (1, 30) against the background, the memory DC staying the same bitmap across 240×320, 480×640 and back to 240×320, and the final DC being 480×640. The struct has no other purpose. Its field names are the only documentation it gives.

I plan to make `cases` a const array of `std::tuple<CGpsControl&, QRgb, const char*>` and to loop with a structured binding `[control, background, title]`. The binding names carry the meaning the struct fields carried, so nothing is lost. I prefer this to keeping the struct with shorter names, or to moving the cases into a data file the way another test moves to a case table. These cases hold references to live control objects, so they cannot come from text. A tuple of three is about as far as this idiom stays readable.

The one subtlety is the reference member. A tuple holding `CGpsControl&` initialised from `satellite`, `compass` and `info` binds to those objects and does not copy them. Binding through `const auto&` to a const tuple still leaves `control` a non-const lvalue of the referenced type, because constness doesn't propagate through a reference element. So `ControlWidget(control, …)`, `control.ClientSize()` and `control.MemDC()` behave as before. The `<< title` messages still stream a `const char*`, and `windowTitle()` still compares against it.

The header changes with it. The file includes `<memory>`, which I expect isn't needed by this test, though that deserves a quick check. It should become `<tuple>`, since the tuple is what's now used. No assertion changes, so the existing test stays the specification. It should still pass for all three controls with the same backgrounds, titles and bitmap-reuse checks.